The grey background effect has its own copy of the ink-grey arithmetic for turning each pixel grey, including its own handling of pixels whose grey falls exactly on a half. The pen-and-ink effect needs the same per-pixel result. Two copies of delicate rounding code can drift apart, and then the same picture greys slightly differently depending on the effect used. I want the grey background to produce exactly the ink grey for every pixel, halves included, from one shared conversion. Alpha must be kept, and speed should not get worse on large pictures.

Today `grayBackground` runs `grayRow` on each row inside `parallelRows`. For each pixel, `grayRow` computes 299·R + 587·G + 110·B + 500. It divides by 1000 through a 32-bit multiply-shift and flags pixels where that sum is an exact multiple of 1000. Those tie pixels are stashed in a `tiePixel` buffer, which is a `std::vector` allocated per band. A second pass then recomputes them with `greyInk`, the extended-precision formula. The result is correct, but it is a private reimplementation of something the ink code also needs. The header include of `imaging/Colour.h` exists only to support that fallback.

I will use the shared row conversion from `effects/PenAndInk.h` instead. As I understand it, `inkGreyRow` fills a byte array with the ink grey of a run of pixels and settles halves the same way the extended-precision formula does. I still need to confirm that its signature and tie behaviour match what the old fallback produced. Its output is a separate `std::uint8_t` array rather than pixels written in place. That means I need scratch space, and I will put it on the stack as a fixed chunk of 1024 per row segment instead of a width-sized heap vector. The grey byte is then spread into all three channels by multiplying by 0x010101, and the original alpha is kept through `kAlphaMask`.

The last chunk of a row is usually short, so the count must be `std::min(kChunk, w - x0)`. Widths below, equal to and just above 1024 all need to work. The early return for an empty picture stays. Once `greyInk` and the pixel accessors are no longer used here, the Colour include can go. However, I have to check that `kAlphaMask` is still reachable through the remaining includes, and I also need to check that `<vector>` is not needed by other code in this file before dropping anything related to it.

A test should compare `grayBackground` pixel by pixel against `greyInk` applied to each pixel. Inputs should include colours whose weighted sum lands exactly on a half, plus pure black and white. Widths should include 1, 1023, 1024, 1025 and something over 2048 so that several chunks are used. The test should also assert that alpha bytes come through unchanged.